The VM string type can only compare strings ordinally, by bytes or units. Callers that need the runtime's case-insensitive orderings must convert to other string classes first. Those orderings ignore case and accents, drop ignorable symbols, or trim surrounding blanks. We want these comparisons available directly on VM strings, with blank-trimming also working for byte strings. The results must agree with the library's character tables. The empty-string cases must behave as the runtime documents them. We also want confirmation that a module with no string allocator reports failure instead of producing a block.

Right now the base holder offers nCompare, nCompareN and bCommencePar, and the text holder adds nCompareTexte. All of them are ordinal. I am adding three comparisons. nCompareSansBlancs lives in the base, so byte strings get it too. It trims leading and trailing 0x20 from both sides, compares the remaining units one by one through nCompareCaractere, and then orders by the length that is left. nCompareSansCasse and nCompareNormalise are text-only because they rely on the transformation tables included from TransformeTable.h. Those tables upper-case, strip accents and remove ignorable symbols. nCompareNormalise is the same comparison except that an empty string sorts before any non-empty one, before any transformation happens. I am keeping the trim-only variant separate and not routing it through the tables, because it has to work on 8-bit data and its definition of "blank" is only the space character.

The edge cases are where the three diverge, so I want a table-driven test with one expected value per variant. "éTé" against "ETE" is equal everywhere, and so is "  ab " against "AB", because blanks count as ignorable symbols. "" against "   " gives 0, -1 and 0. "" against "-" gives 0, -1 and -1: the lone dash transforms to nothing for the table comparison, but it is not a blank for the trim comparison. Prefix ordering ("ab" before "abc") and "abc" against "ABD" must give -1 in all three. One more check goes through DepuisOctets to cover the byte path.

While I am in the out-of-memory test, I also want to pin down the state after teardown. First I reset the failure injection with PlatformEchecAllocationApres(-1). Then I release the string and call TermAllocateurChaine. After that, nAffecte should return 100 and leave pGetBloc null.